An auto-sized multi-line label with a frame keeps getting wider whenever something unrelated changes, such as its background color. Each re-layout adds the frame to the width once more. The label should settle on one size and keep it through repeated changes. Separately, toggling whether ampersands are shown should resize the label, because visible ampersands take room.

AdjustBounds measures the caption against ClientRect() and then sets the bounds to the text extent plus frame, which is 2 * (bevel extent + 1). With multi-line layout the text wraps at the width it is given. It is given the whole client width, not the width inside the frame. So the wrapped text can fill nearly the full width, the frame is added on top, and the next change repeats the step. I measure instead in a rectangle of Width() - frame by Height() - frame, clamped at zero with std::max, so the text wraps at the same width it will have inside the frame and the result becomes stable. Clamping covers a frame larger than the label.

SetShowAccelChar currently only calls Redraw, so the size goes stale. It should call Changed so the label resizes, and the header comment about "only repaints" goes. A test should give a framed multi-line label a fixed starting width and check the following: it fits within that width, its height shows the expected wrap of two words per line, and its width stays the same across several color changes. The existing accel-char test should set the caption first and then toggle.